When no observer is attached, the database access path should not pay for observer support. Today ZMD_AccessDataBase builds the ANSWER step inline in its own body. That code and its stack space stay in the function that every query runs through, even though most callers never attach an observer. The observer-free query should carry none of that step-building code, and observers should still receive the same ANSWER step as they do now.

ZMD_AccessDataBase checks env->observer near its end. If an observer is set, it fills a ZMD_Step with kind ZMD_SEEN_ANSWER, the 16-bit key and the result. It sets the bytes pointer only when r is ZMD_OK, reads the size from *pcbSize only for ZMD_OK or ZMD_MORE_DATA, points the step at the local request record, and calls ZMD_Observe. Because ZMD_Step is a local in this function, its frame probably grows even when no observer is present. The walk and extraction code is getting the same treatment: step-building goes into helpers marked ZMD_OBSERVER_PATH, which keeps them noinline and cold under GNU C compilers, only noinline under MSVC, and neither elsewhere. So I move this block into an anonymous-namespace helper with that attribute. I keep the env->observer check at the call site, so the plain path only tests a pointer.

The helper has to keep the conditions exactly as they are. pcbSize is read only under ZMD_OK or ZMD_MORE_DATA, so a null pcbSize on another result is still never dereferenced. The request is passed by address. It lives only for this call, which is fine because ZMD_Observe is called before the function returns. A test should check that an observed query still gets one ANSWER step with identical key, result, bytes, size and record for OK, MORE_DATA and error results, and that an unobserved query returns the same results.